The ipmi-requests benchmark measures each layer (device, connection, transport, core, ipmitool) only once, one after another. A slow moment on the machine, or a busy BMC, can therefore land on a single layer and make its figure, and every ratio built on it, look worse than it is. I want each layer measured several times, with the rounds taken in turn across the layers, and each figure reported as its best round. ipmitool's own remarks should also stop showing up between our output lines. The figures need to be stable enough to compare the layers.

Right now main builds a vector of Figure records. For each layer, in order, it calls measure, which sends one unmeasured request, then count timed requests, and pushes the per-request microseconds. runIpmitool does the same for ipmitool: it writes a command file of count "raw 0x06 0x01" lines, runs ipmitool -I open exec on it with stdout sent to /dev/null, and pushes a figure. Every layer gets exactly one timed pass. Because the passes run back to back, any transient load falls on whichever layer happens to be running at that moment. The ratio column divides by the first figure, so one unlucky pass can skew the whole table.

The fix is to separate what a layer is from the moment it is timed. I'll replace Figure with a Layer that holds the name, the description, and either a request function or a whole-run function (needed for ipmitool, which times itself as one process), plus the best microseconds seen so far. timeLayer returns seconds for one pass, or a negative value on failure, and prints the same failure messages as before. main then loops over kRounds = 3 rounds, and each round goes through every layer, keeping the minimum per-request figure. Interleaving matters more than just repeating each layer three times in a row. Three consecutive passes of one layer could all sit inside the same slow stretch, while taking turns spreads the disturbance. I'm taking the minimum rather than the mean because noise only ever adds time, so the best round is closest to the real cost.

Keeping the layers alive across rounds changes some lifetimes. BareDevice was a local inside the kernelDevice block, and the connection was scoped inside an if. Both now have to outlive the loop, so the device becomes a unique_ptr and the connection is opened at function scope. The lambdas capture them by reference, which holds because both live until main returns. The ipmitool lambda captures the ipmitool string by reference for the same reason. Because "ok" chaining is gone, failures now exit right away. A device that cannot be opened returns 1 with the strerror message. A connection that cannot be opened returns 1 as well, with ipmiLastError, where before it failed without saying why. With every layer after the device added unconditionally, layers can never be empty, so the old empty check goes away and the final return is simply 0.

runIpmitool becomes a seconds-returning function, with -1 on failure. Its fallback to exit status reporting stays, but with stderr redirected as well, its own warnings no longer interleave with our table. I need to flush stderr before dup2 and restore both descriptors afterwards. Then I close null, savedOut and savedErr only where each is non-negative. The failure message is printed after stderr is restored, so it still reaches the user. The ipmitool skip message now prints before the runs start rather than after, which is fine.

There are edge cases to keep in mind. Each round repeats the unmeasured warm-up request for request-based layers, which keeps rounds comparable. ipmitool start-up is included in every round, as its description says. For round 0, the condition `round == 0 ||` seeds the minimum so that the default of 0 never wins. A failure in a later round aborts the whole run with no table printed, which is consistent with the old behaviour of treating any failure as fatal. I'll update the header comment to describe three rounds taken in turn and the best one reported.

A test should pin down a few things. Each figure is the minimum across rounds. A request failure in any round yields exit status 1 and the round's message. With a non-kernel endpoint, ipmitool is left out with the notice and the table has no ipmitool row. And nothing that ipmitool writes to stderr appears in the output.